Builtin routines all check their arguments with hand-copied snippets. The same pattern appears in many files: test a type and fire script_invalid_arg, read a logic value as a flag, or build a script_expect_arg error from the call name and spec word. These copies are starting to drift. Each file also keeps its own local helper, such as a flag function, or leans on a library-only args header. I want one shared core set of argument helpers that every builtin uses, with the errors and behaviour kept as they are now.

In this scanner, scan checks that argument 0 is a string, argument 3 a block and argument 2 a char. Each check is its own type_of test followed by fire(err::script_invalid_arg, &a[n]). The four options (flat, header, strict, ignore_empty) go through a local flag helper. It counts a value as true only when it is a logic and its logic_type value is nonzero, so a none or any other type reads as false. The same code shows up in the JSON emitter, the line writer and others. Library code also has a routine_args header, and its helpers are probably what the new core header replaces. I want a core builtin_args header so console, datatypes and library code can all share it.

Here I switch to builtin::valid_arg(a, index, type) and builtin::logic_arg(a, index), and I delete flag. For the refactor to keep behaviour, logic_arg must match flag exactly, with non-logic values reading as false and no error raised. valid_arg must fire script_invalid_arg on the same cell as before. The delimiter loop that rejects line breaks and the quote stays as it is, because it is specific to this routine. Tests should check that a wrong type in slots 0, 2 and 3 still fires script_invalid_arg on that argument. They should also check that a none refinement value leaves each option off.